The failure list dialog's summary shows only a bare total of how many things failed. It does not say whether those rows are directories or files, or which walk (the survey or the read test) they failed in. It also does not make clear that an item failing in both walks is counted twice. When more failures happened than were kept, the reader cannot tell how many rows are missing. The summary should say what its rows count and split them by kind and walk.

The dialog keeps only an int64 total and the row count today, taking the larger of the two. That cannot say what the rows are. Each row is one failed operation, so an item that failed in both the survey and the read test makes two rows. A plain "N failed" is therefore ambiguous. The dialog needs the per-walk FailureCounts (surveyDirs, testDirs, surveyFiles, testFiles, total) instead of a single number, so addFrom and showTotal change to take counts. Building the heading belongs in a display-layer function beside failureCountText, not in Qt code, so it can be unit-tested without a widget.

For the heading, total is max(counts.total, listed). When it is zero the text reads "Nothing has failed." Otherwise it reads "N failed operation(s)". After that come directories and then files, each given as "in both walks" when the two numbers match, as both figures when they differ, or as one walk alone. Files failing only in the read test is the usual case, so there I leave off the walk for files but keep it for directories. When total exceeds listed, a clause gives how many are listed and how many were counted but not kept. Numbers go through NumberForms so they follow the locale.

Tests should pin down the singular and plural forms, the equal-versus-unequal split, files-only-in-the-test showing no walk, the zero case, and the overflow clause.